Clearing the validated-cards register is not atomic today. The file is deleted first and then recreated empty, so for a while there is no register on disk, and a failure in between can lose it. Bulk registration of a range of cards is also slower than it should be, because a fresh row list is built and handed over for every card. A register that gets closed while a batch is still open should not try to reload its index from a table that is already gone. Clearing should empty the register in one step, and bulk inserts should stay fast.

Right now ValidationRegister::clear() calls m_table.deleteFile() and ignores the result. It then clears the index, describes the table again and calls create(). Between the delete and the create there is no register on disk, and if create() fails the old data is already gone. The table layer now has a recreate that empties a file inside one transaction and also handles a missing or unreadable file. I'll go through the resetTable helper with TableFiles::validations(), so clear() keeps its describe-and-create logic in one place. The comment in clear() should say that there is never a moment without a register. The existing guard that refuses to clear during a batch stays as it is.

On insertion, rowOf() builds a QVariantList the size of the whole field list for every card, and appendRecord takes it from there. For registerRange, which can cover many cards, that is a lot of allocation and variant boxing for three integer columns. I'll drop rowOf() and give insertRow a LocalTable::Appender by reference. It sets the numero field and, only when present, the lote and lan fields, then calls append(). insert() creates one appender for its single row. registerRange creates one appender before the loop and reuses it, so the prepared insert is built once per range. The header declaration changes to match. A failed append still goes to failTable(), and the Batch is left uncommitted, so the cards inserted so far are undone. I'll still need to check that an unset optional field on a reused appender really goes in as empty and does not carry over the previous card's value.

Batch::finish has a related problem. If the batch failed, it reloads the index. But the register may have been closed in the meantime, for example by failTable, and then its memory is already dropped and there is no table to read. So the reload is only done when isOpen(), and notifyIfChanged still runs either way.

Tests should cover several things. Clearing a populated register should leave the one file in place, empty, and reopenable. A range registration should store exactly the given lote and lan values, and a card without lote or lan should not inherit values from the card before it. A batch that fails after the register is closed should finish without trying to reload.